On the X11 backend, Alt+Space does nothing: the system menu never opens from the keyboard, and the key path bails out entirely for windows without a menu bar. Tray icon popup menus also open at the bare click point, so they can cover the icon itself. Alt+Space should drop the window's system menu below the caption's left end with its first item highlighted. Tray menus should open beside their icon.

Right now keyMenu returns early when the top-level window has no menu bar, before it even looks at the character, and the Win32 layer never forwards a space anyway. So the system menu is out of reach from the keyboard. I'll reorder the checks. The enabled and no-active-menu guards stay first. A space comes next: it ends bar mode, checks frame.systemMenu, and opens openWindowMenu at the systemMenuBox rectangle. That rectangle is frame-relative, so I offset it by shownRect's left and top, and I pass true so the first item is lit. After that, the empty-menu-bar test applies only to mnemonic letters and the bare Alt path. The DefWindowProcW side must stop filtering space and must check WS_SYSMENU instead of GetMenu when lParam is a space.

For trackPopupMenu, I keep passing the point as a degenerate rect. Then, if trayIconRect finds the owner's docked icon, I widen it to the icon's screen rectangle so startMenu places the menu beside it. An undocked icon has no xwindow, so the point stays unchanged. Tests should check that Alt+Space opens the system menu on a window with no menu bar, that nothing opens when the system menu is absent, and that a tray menu avoids the icon's rectangle.